When a paper size reported by the printer differs from the printer's listed size by more than one unit, the code falls back to a custom paper code. Some standard papers legitimately vary more than that, so they are wrongly treated as custom. A tolerance suited to each paper size is wanted, so those papers stay recognised.

In TKSPrinter::SetPrinterInfo I look up the paper for the chosen code, swap width and height when the orientation is landscape, and compare them to the requested size. A fixed allowance of 1 is hard-coded there. Any difference above it in either dimension replaces code with info_->CustomPaperCode(). That constant is the problem. Sizes come through unit conversion and rounding, and some paper families are defined loosely, so a real standard sheet can land more than one unit away and gets demoted to custom.

I want the allowance to depend on the paper code. I'll put that rule in a small helper in a new papermatch header rather than inline it, so tests and any other matching code can share it. A paper that needs no special handling should probably still get 1, so nothing else changes. Tests should check that a size just inside a paper's tolerance keeps its code, that one unit beyond it switches to custom, and that swapping dimensions for landscape still works.